When a window's web content process crashes or is killed, the WebView2 window stays blank or broken until the user restarts the app. The window should reload its page by itself. If a page keeps bringing its process down on every load, reloads should be spaced out so the machine is not kept busy.

Today the WebView2 Window class has no handler for the web view's process-failed event. Once the renderer goes away, nothing brings the page back. I will add a private on_process_failed(COREWEBVIEW2_PROCESS_FAILED_KIND) method to the header. The shared reload_delay in the shell header decides the wait: zero, or kReloadPause if the previous end was less than that long ago. So the window has to remember when the process last ended, which I keep in an optional steady_clock time point, last_process_end_. It starts empty, so the first failure reloads at once.

A delayed reload runs on a window timer, kReloadTimer, in the implementation file. Because that timer can fire after something else has already reloaded the page or closed the window, I will keep a reload_due_ flag and check it when the timer fires. The failure kind probably matters: a browser-process exit is not the same as a renderer exit, and the handler needs to look at that. Tests should pin down reload_delay at its edges: no previous end, an end just under kReloadPause ago, and one exactly kReloadPause ago, which gives zero.